The editor's constructor declarations and definitions are wrapped inconsistently. Some signatures and initializer lists are split across lines even though they would fit within a wider column limit. This makes the headers and sources look uneven. I want them laid out on as few lines as the wider limit allows.

In this header, the PickerSpells and PickerSpellCaster constructor declarations break their default-argument parameter lists onto a second line. PickerSpellCaster fits entirely on one line once the column limit is wider. PickerSpells is still too long, so it is re-broken at a later point, moving `int style = 15` onto the first line. Other files across the editor show the same wrapping pattern. Constructor definitions put `: Base(parent, flags)` on its own line. Header declarations like RaceDialogBase, UIDocWindow and TableStatblockFrameBase wrap their trailing Qt::WindowFlags parameter. DB_RecordPage has an empty body spread over two lines.

I'm treating this purely as re-flowing to a longer line length, consistent with what the formatter would produce. I'm not renaming, reordering parameters or changing defaults. The default values, the Q_OBJECT macro, the VALTOR_EDITOR_EXPORT macro and the override destructors stay exactly as they are. Nothing behavioral changes, so there is nothing for a test to pin down beyond a clean build. It is probably worth running the formatter over the rest of the project so no stragglers keep the old wrapping.